Nearly every property setter in the gauge progress bar, and in the tumbler widget, repeats the same four lines: compare the new value with the stored one, return if equal, assign, then repaint. The copies make the files long and easy to get subtly wrong, for example by forgetting the repaint or the early return when a new property is added. The setters should read as one clear intent, "store it and repaint only if it changed", with exactly the behaviour they have today: no repaint for an unchanged value, and precision values above 3 still ignored.

Today each setter in GaugeProgressBar, such as setStartAngle, setBgColor, setShowPointer and setPointerStyle, compares this->member with the argument, returns early if they match, assigns, and calls update(). setPrecision differs only in that it also bails out when precision is greater than 3. The member types are int, QColor, bool and the PointerStyle enum. All of them support equality comparison and assignment, so one small template can cover every case.

I want a helper, setIfChanged, in its own header so GaugeProgressBar and Tumbler can both include it. It takes the member by reference and the new value, assigns only when they differ, and returns whether it assigned. I keep update() out of the helper. Tumbler's setCurrentIndex and setCurrentValue also emit signals and keep two members in step, so a helper that also repaints would only fit some of the callers. A plain "changed?" result lets each setter decide what follows. I am not using a macro, because a template keeps type checking and stays readable in a debugger.

The one edge case is setPrecision. The guard must run before the assignment. Writing it as precision <= 3 && setIfChanged(...) relies on short-circuit evaluation, so an out-of-range value never reaches the member. This is the exact negation of the old precision > 3 test. Negative values were accepted before and still are. I am not changing that here, because this work is meant to leave behaviour as it is.

The same cleanup applies in Tumbler. Its simple setters become one-line conditionals. The shared body of setCurrentIndex and setCurrentValue moves into a private makeCurrent(int). It sets the index, derives the value from listValue.at(index), emits both change signals, and repaints. Each public setter keeps its own validation and equality check before calling it. Separately, the tumbler test defines sendMouse and sendWheel locally. Other widget tests probably want the same helpers, so I am moving them into a shared test header, inputevents.h, and including it from the tumbler test. I still need to check that the header's helpers take the same arguments as the local ones.

A test should pin down three things. Setting a property to its current value triggers no repaint. Setting it to a new value stores it and triggers one repaint. setPrecision with 4 leaves precision unchanged, while a value at or below 3 is taken. For Tumbler, setCurrentValue should still update currentIndex and emit both signals once, and an invalid or repeated index should emit nothing.